APILocalService can only read its JSON fixtures from the library's built-in resources. Tests cannot supply their own fixture sets, for example to leave one out or change its contents. The service should be able to read fixtures from a folder the caller picks, and it should keep using the bundled resources by default.

Right now requestFileJSON is static and builds its path from a hard-coded resource prefix, ":/TmwApi/Fixtures/". Because of that, every APILocalService reads the same fixture set, and a test has no way to point it at a temporary folder. The name check in isFixtureName stays where it is. Only where the file lives changes. I'll keep requestFileJSON static and pass it the folder explicitly, and the service will store that folder as m_fixtureFolder. The constructor gets a folder argument that defaults to the resource folder, so existing callers don't change. I'm not making the function a member that reads m_fixtureFolder itself, because requestFileJSON runs inside Async::background. Capturing the folder by value in the lambda gives the background thread its own QString copy, so it never touches the service object. That keeps "safe on any thread" true.

The folder is joined to the name with a single '/'. A folder passed with a trailing slash would therefore produce a doubled separator, and that probably still resolves. A missing file still comes back as JSON null. Tests should check that a custom folder's fixture gets loaded, that a fixture absent from that folder leads to the handler receiving null, and that a refused name never touches the disk.